The class-match tests are hard to read and poor at saying what went wrong. Several checks add or scale predicate results into one number, such as two YM calls summed to 2 or the RS results folded as tens and units. When one breaks, the failure gives a total instead of naming the predicate, the member and the bounds. The women's-list test also links its two members by hand rather than the way the program does. I want every age, sex and birth-year case to stand and fail on its own, with a readable message, and the same coverage as today.

The file has two class-match tests. The first builds six members with a small `person` helper in an anonymous namespace, then asserts sums of `isYM`, `isYW` and `isRS` results. The second does the same for `isPRI`, including a line that adds two calls on a member with no birth date and expects 1. These sums do cover the cases. But if one call returns the wrong value, gtest reports only the total. In some mixes, such as one call wrongly returning 1 while another wrongly returns 0, the errors cancel and the test passes.

The fix I prefer is one table-driven test. Each row names the predicate, holds the predicate itself, gives the member's sex, age and birth year, the two bounds, and the expected result. The loop builds a fresh `WardMember` per row and compares `row.match(&m, row.val1, row.val2)` with `row.want`. A streamed message carries the label, sex, age, birth year and bounds, so a failure says exactly which case broke. Storing the predicate needs a function-pointer type. I plan to use `ClassMatch`, and I have to confirm that it is the project's type for these predicates and that `isYM`, `isYW`, `isRS` and `isPRI` all take a member pointer and two ints and return an int. Writing out a separate EXPECT per case would also give clear failures, but a table keeps the cases side by side, and it makes the `person` helper unnecessary because the member setup moves into the loop.

The cases must carry over one for one. YM holds at 12 and 13 inside bounds 12 to 13, and fails at 11. YW fails for a boy. YM and YW both fail for sex '?' at 15 inside bounds 14 to 15. YW holds for a girl of 18 in 16 to 18. RS with bounds 18 and 0 takes 18 and rejects 17. PRI takes a member with birth year 2023 in 2023 to 2023 regardless of the age of 99, and rejects the same member in 2022 to 2022. The old summed PRI line expected 1 from two calls without saying which call gave it. In the table I state it outright: with no birth date the year reads as 0, so bounds of 0 take the member and bounds of 2023 do not. That pins the behaviour more tightly than the old sum did. As before, the birth month is 1 when a year is given and 0 otherwise, so "no birth date" still means an unset date.

The test name becomes one that covers both themes: bounds are inclusive, sex decides, and primary goes by birth year only.

In the women's-list test, the family is currently linked by setting `fam->members` and `mom->next` directly. I plan to loop over the ages 40 and 17 and append each member with `add_member_to_family`. A sibling test states that this function appends at the chain's end but does not set the member's family, so I still assign `m->fam = fam` myself before `storeMember`. The names stay Ann for 40 and Bea for 17, and the family's surname, phone and city are unchanged. `storeFamilySorted` and the `writeRSMMS` output checks keep doing what they do now.

Nothing outside the test file depends on `person`, since it lives in an anonymous namespace, so removing it needs no follow-up elsewhere. What the table must pin down is every row's individual result. A regression in any single predicate should now fail only rows for that predicate, and each failing row's message should identify the case.